Several test sources no longer match the project's code formatting style. Examples include lines longer than the column limit, hand-aligned initializer lists that pack two entries per line, and data rows that run off the right edge. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise. The test files, including the layout test, should be brought into line with the formatter's output so that a formatting check passes cleanly. No test should change what it checks: the same rows, names and expected values must remain.

In TestLayout::controls, the byName QHash initializer pairs each control name with a TwipRect taken from the MainLayout, such as DrvList, OkBtn[0] and imgBox[2]. It is written by hand with two entries per line and spaces padded for alignment. The list ends with a trailing comma, and the formatter probably reads that as a request for one element per line, so the hand-packed layout doesn't survive a formatting pass. In cells_data, the four "large cell" rows sit on single lines well past the width the "small cell" rows already follow. Those small rows already break before the second QList<float> and align the continuation under the first <<.

This is pure layout. The fix is to produce exactly what the formatter would emit. I won't tweak the formatter configuration to accept the current shapes. The same kind of reflow is needed across the other test sources: the cp932, pages, vuprop and drops tests have long newRow chains, lambda arguments to files.fail and QCOMPARE calls in the same state. In the vuprop test the include order also needs QTimer after QTest. Doing them all together keeps the tree consistent. Fixing only this file would leave the check failing elsewhere. Hand-picking a different wrap style for this file would just be undone by the next formatter run.

I'll split byName one entry per line, keeping the existing trailing comma and the same order. I'll break each large cell row before its name rectangle, with the continuation aligned under the first <<, matching the small cell rows. The "large cell 29" row has a longer row name, so its continuation lands one column further right. I accept that because that is where the formatter puts it.

The main risk is a change slipping in that alters meaning. I need to check several things:
- Every key string still maps to the same member or array index. OkBtn keeps indices 0, 1, 4 and 5, and imgBox keeps 0, 1 and 2.
- No float literal changes; values like 2520, 12120, 1350 and 270 must stay exactly as written.
- The row names and the true/false flag and cell index per row stay the same.
- The mainLayout argument choice between 15360 and 15359 is untouched.
- The QCOMPARE assertions on r.left and the rest remain as they are.
Reordering QHash entries wouldn't matter for lookups, but I'll keep the order anyway so the reflow is easy to review.

For verification, the existing tests should pass with identical row sets and expectations, since nothing they assert changes. Running the formatter over the test sources afterwards should produce no further edits. That is the property worth pinning down, ideally through whatever formatting check the project runs, so the drift doesn't come back.